The benchmark for the main effect measures realtime throughput per model and the cost of a full model switch through loadXmlZ(). The kernels now switch models by crossfading to graphs that were prepared ahead of time, and nothing measures what that costs on the render thread. The benchmark should compare an ordinary render call with a render call that begins by switching to a prepared graph. It should do this at a small and a large block size, cycling through the six shipped models, so we can see what a switch adds to the call a host actually waits on.

Today the benchmark file has the effect's realtime throughput and BM_ModelSwitch. BM_ModelSwitch times reading the archive, parsing, building the graph and applying presets. That was the cost a host paid on its render thread when the model parameter changed. The kernel no longer does that work on the render thread. It prepares every model when it is constructed, and in ForwardParameters it calls switchTo (or install, if nothing has been heard yet). So BM_ModelSwitch now describes loadXmlZ() switching, and the header comment should say that. The render-thread cost of a switch is what matters now, and it isn't measured.

I want two benchmarks built on a single helper, so the only difference between them is the switch. Both prepare all models into a bank and take one block of frames from a second of plucked phrase, starting at the 22050th sample. Both render a few warm-up calls and then cycle through the models. For the plain render, the next model is installed outside the timed region. For the switching render, switchTo happens inside the timed region along with the process call. The switching call then pays for the install, the state clear and the first piece of the fade, where both graphs run.

Each iteration has to start from the same place. After a timed switching call I install the same graph again to end the fade outside the timing. I expect that install to cut off the rest of the fade, but that needs checking. Otherwise the next switch would arrive in the middle of a fade, which is a different case. Because that untimed bookkeeping sits inside the loop, I use manual timing with steady_clock around just the switch and the process call, plus ClobberMemory so the render can't be optimised away. Args 64 and 512 cover small and large host blocks. Walking through the models in turn matches what the kernel does and avoids always timing the same pair.

Nothing else needs to change for this. The helper relies on makeEffect, prepare, install and switchTo behaving as the kernel uses them. A test isn't the point here, although the new switching tests already pin down the fade's correctness.